The change journal source does not follow the project's formatting rules. Several short functions, such as the unlock and phase-transition methods, are written as one-line bodies. The early-return checks in the routine that reads back an unfinished journal entry put the condition and the return on the same line. Other files are being brought into line with the same style at the same time. The journal code should be reformatted to match, so that a formatter run reports nothing and later diffs stay free of layout noise. Behaviour must not change at all.

In ChangeJournal, the methods unlock, enterIndexPhase and finish each have a body that is a single statement written on the same line as the signature. In unfinished, every validation guard is written as "if (cond) return std::nullopt;" on one line. Those guards check the trailer read length, the magic bytes, the stored record length against recordLength_, the phase and operation values, a nonzero recno and the image read length. The assignment of the before image for Edit operations is written the same way. This is allowed by the compiler but conflicts with the style the rest of the project is moving to. Other files show the same direction: short free functions get expanded, single-statement case bodies get split, access specifiers get indented and long argument lists get rewrapped.

The fix is purely mechanical. I will give each short function body its own lines. I will move each guarded return onto its own line under the if, without adding braces, so that the result matches what the formatter emits and the next run is stable. I could have hand-wrapped only the longest lines or added braces around the guards. Either would leave the file disagreeing with the tool's output and would just produce churn on the next run.

The main risk is getting the logic wrong while reflowing. Every condition has to be kept exactly as it is, including the != comparisons, the check that phase is Record or Index, the check that operation is Edit or Append, the recno == 0 rejection, and the order of the reads from trailerOffset() and from offset 0. The before image is still filled only for Edit, and the after image is still taken from recordLength_ up to the end of the images buffer. Nothing in lock, writePhase or the namespace closing changes.

No new tests are needed, because behaviour is identical. The existing crash tests already exercise recovery through unfinished and the phase transitions, so they should keep passing unchanged. Running the formatter in check mode over this file afterwards should report no differences.